The settings sheet ("Vexalo Settings") does not behave like a proper window of its own beside the main window. Its frame can also end up partly off the screen, because it is placed at the screen's top-left corner before it knows its final size. Pressing Escape does nothing. The sheet should be a separate tool window. It should open at the top-left of the primary screen's available area with its whole frame in view, and never be larger than that area. Escape should close it from whichever control has focus.

Right now the constructor sets the title, non-modal and delete-on-close, then moves the sheet to the primary screen's available top-left immediately. At that moment the sheet has not been sized yet. fitPage later sets a page minimum and calls adjustSize, which can make the sheet taller or wider than the screen's available area. Nothing accounts for the window frame either, so the decorations can push the frame past the available geometry. No window flags are set, so the sheet is not guaranteed to be a separate tool window. Escape has no binding.

I'll set Qt::Tool explicitly. That flag already includes Qt::Window, so the sheet stays a top-level window rather than becoming a child painted inside the main window. Placement moves into a placeOnScreen step that runs once, from the first fitPage, after adjustSize has given the sheet its real size. A placed_ flag stops later tab switches from jumping the window back to the corner. placeOnScreen works out the frame margin as frameGeometry size minus geometry size. It bounds the client size to the available size minus that margin, then moves to the top-left. If there is no primary screen it does nothing. The frame margin may be zero before the window is shown, which I accept. For Escape I'll use a QShortcut with Qt::WindowShortcut context, so it fires wherever focus sits in the sheet, such as on a slider. Overriding keyPressEvent would only catch keys that reach the sheet itself.

The header needs placeOnScreen and placed_. The test should check several things: the sheet is a window of type Qt::Tool with the title, and its frameGeometry lies inside the screen's available geometry. Every visible control on both pages fits inside the sheet. Escape from the fov and intensity sliders closes it.